Which set of completeness rules a check applies is decided by whether a null validator pointer gets passed. That is easy to get wrong by accident. The list of problems also needs the data module's open cursors handed to it, when all it wants is their ordering. Callers and tests should say plainly which rule set they want, and give only the orderings.

Today Completude and listarPendencias take a TVlCpfCgc pointer. A null pointer silently means "pre-check rules only", which is what TFrm_Gerar::showProblems and the gerar command pass. A real validator means the full verification, with the CPF's check digits judged. listarPendencias also takes the holder and advisor plat::db::Table objects and opens a closed cursor for a moment just to learn its order. I'm replacing the pointer with a small Regras value built either by Regras::verificacao(validator) or Regras::preGeracao(). I'm also passing plat::db::Ordering values from dm.holderOrdering() and dm.advisorOrdering(). A value type makes the choice explicit at every call site and no longer lets null carry meaning.

In this test file, the completeness fixture's walk and list both now use Regras::verificacao(f.validator) and the orderings. The check that the single-record walk and the whole-register list agree stays the same. The other tests, the benchmark and the two generation callers need the same update. A test should pin down that the list follows the ordering a closed cursor stands for and leaves that cursor closed.